The raw test client can only read an answer up to the server's close. Real clients such as curl and browsers stop at the end given by Content-Length and may reconnect at once. Because of this, the connection-limit tests cannot check that a connection's place is free by the time such a client has the whole answer. The test helper should offer that way of reading as well.

Today the header offers one way to read: `ReceiveAll` collects bytes until the server closes or the time-out passes, and `Exchange` builds on it. A client using it sees the end only with the close. I want the limits test to also cover a client that stops at the last body byte and reconnects at once. That client can reach the server before the connection thread has released its place. So I am adding `ReceiveAnswer` beside `ReceiveAll` and `ExchangeToLength` beside `Exchange`, rather than changing `ReceiveAll`. Tests that depend on reading to the close keep that behaviour.

The new reader waits for the blank line that ends the head. It takes Content-Length from the head using the existing `ParseResponse`, treating a missing length as zero. It returns once head plus body have arrived, or earlier on end of file, a failed recv or the deadline. The test should run both reading styles against a pool one place short of full, held by silent clients. It should expect no 503 across many served and malformed requests.